The PDF export depends on the Word export, because the report it prints is built inside the Word folder. So changing Word-specific code can break PDF output, and PDF cannot stand alone. The report document both exporters render should sit in its own layer above the figures. Word and PDF then become sibling exports, and the layering check should enforce that PDF no longer reaches into Word.

The layering table `kAllowed` maps each folder to the folders its `#include "folder/name.h"` lines may name. Today "word" may use core, calc and draw, and "pdf" may use core, calc, draw, draw/qt and word. That last entry exists only because the report document lives under word/ and pdf renders it. I am moving that shared report model into a new document/ folder. Given the stated order, it belongs above draw, so it gets core, calc and draw. I am not keeping word in pdf's list as a fallback, because the point is for the check to fail on any new pdf-to-word include. Word and pdf both get document. The ui and cli entries list every export, so they gain document too. The header comment that names the layers needs updating as well.

The other files need a look. Each include in pdf/ that points at word/ probably has to be rewritten to point at document/. Word's own includes of the moved headers change the same way, and the build lists must pick up the new folder. If any word/ header still leaks into pdf, the check should report it, and that failure is the behaviour a test should pin down. A second test should confirm that document/ including word/ or pdf/ is rejected, so the dependency cannot creep back in from below.